The main window still takes a separate bundle of callbacks at construction, and that bundle comes from the composition root. These are the dispatcher, the current command, the file of a display window, the splash, the colour-table editor and the communications start. Every other part of the program gets its dependencies through the one list of seams. I want the main window wired the same way, built with only its paths and command line. Then tests and main() stop assembling and patching that bundle by hand.

Right now ProgramLinks::Seams() builds a FormMain::Seams struct before the window exists. It holds a shared QPointer<FormMain> in form_ so its lambdas can reach the window once Connect fills that pointer in. RunMenuCommand and WindowFilename check that pointer. CommunicationsInit falls back to setting the title when no request mode exists. The same communications-init hook is copied again into MenuHandlerSeams. That is two wiring mechanisms for one job. It also leaves a window between construction and Connect during which the window's dispatcher and window-filename callbacks silently do nothing. Tests show the cost: each end-to-end test copies Seams(), overrides ShowSplash, and passes the struct into the FormMain constructor.

I will drop Seams() and form_ from ProgramLinks. FormMain then takes no seams argument, and communicationsInit becomes a seam bound in BindSeams from requests_. That seam needs no window pointer at all. InstallMenuHandlers loses its seams parameter. The other hooks need a look in FormMain and the command layer, which will probably reach them directly or through seams declared there. The fallback of setting kApplicationTitle when no request mode exists has to survive somewhere, so I need to check that path. Tests replace splashBox through the seam replacer, not through ShowSplash. They call form->RunMenuCommand, and they should confirm a batch file still plays to exit and a recording stays byte for byte.